ProbQui, the chi-square probability, goes wrong at the extremes. An infinite x gives NaN instead of 1. For small degrees of freedom, a large x overflows the series sum and the result is not 1 either. The function should return the proper limits there, because callers expect probabilities.

ProbQui already returns 0 for x at or below zero. For v under 11 it sums the series term = term * y / k. When x is infinite, y is infinite and the arithmetic gives NaN. When x is finite but large, from about 1400 on, the sum overflows to infinity, and the final P(s, y) scaling probably turns into inf/inf or inf*0. In both cases P is 1 to double precision. So I handle std::isinf(x) up front and return 1, and inside the loop I return 1 as soon as sum becomes infinite. I check inside the loop because the next check, term / sum, would itself become NaN or stop early in a misleading way.

The fixed kMaxSeriesTerms cap also goes away everywhere. For large s + y the series needs more terms than a fixed constant allows. I replace it with detail::SeriesCap(s + y), which follows the same pattern as the other series loops that now size their cap from their own argument. Tests should pin x = +inf → 1, x = 0 and negative → 0, a small v with x near and above 1400 → exactly 1 and not NaN, and the v ≥ 11 path unchanged at ordinary values.